The dialog and core test sources have drifted from the project's code style. Several lines run past the column limit: long ASSERT_TRUE and EXPECT_TRUE chains, EXPECT_EQ calls with long message strings, and one-line aggregate initialisers. Some include blocks are also out of order, and a few stray blank lines remain. Whenever anyone runs the formatter, these files show up as noise in the diff, and they are harder to read side by side. I want the test sources formatted to match the rest of the code base, with no change to what any test checks.

In the AxisSettingsDialog test, a few statements are far wider than the column limit. The ASSERT_TRUE that checks all fifteen looked-up controls is one. So is the single line declaring the TSeen bool members, and the brace initialiser that fills `seen` inside the QTimer::singleShot lambda. The EXPECT_TRUE over the six flags is too wide, and so is the EXPECT_EQ comparing prompts.MessageTexts() against the "Invalid value entered in numerical input field." text. The other test files have the same problem: long table initialisers, long substr expressions, and stream-insertion messages, plus includes that are out of sorted order (dialogs/dialog_test_support.h placed after support/recording_host.h, and QPushButton before QLineEdit).

I will reformat with the project's formatter rather than wrap lines by hand. That keeps the result reproducible, so the next run of the formatter leaves these files alone. It also means I accept the formatter's layout even where it looks unusual, such as the column-aligned groups of three in the `seen` initialiser and the one-value-per-line case tables in the diagram input form test. I could rewrite the `seen` capture as separate member assignments, which might read better. But that changes code, not just layout, and it risks drifting from what the test records. A pure reformat keeps the review trivial.

The one real hazard is the aggregate initialiser for TSeen. Its values are positional, so the order has to stay exactly as it is: the five text fields, the empty {} for Min1AfterLog, the six checkbox states, then slider->value(), swatch->Color(), and false for OpenAfterRefusal. Re-wrapping must not drop or reorder any of them. The same care applies to the Case tables in the diagram input form test, where each row's fields must stay in sequence. The expected strings themselves, such as the error message texts and "Display1 contains threedimensional plots.\n", must not be altered. In the layering test, the streamed failure message should also keep its content.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and passes with the same expectations, and that a dry-run format check over these files reports no differences afterwards. I will also glance at any other test sources the formatter touches in the same sweep, to confirm it changes only whitespace and include order.